The headline effect preview counts pictures from zero, while the slide it draws behind the text is composed from a picture number that counts from one. Callers have to remember which convention each argument uses, and "no picture selected" has to be given as -1. I want the preview to take picture numbers the same way the canvas shows them: picture 1 is the first, and 0 means nothing is selected. This removes an easy off-by-one mistake between the selection, the background slide and the stored effect.

Right now `PreviewHeadline` and `RunPreview` take `selected` and `shown` as zero-based `qsizetype`. `selected` indexes `model.pictures` directly, after a check that it is at least 0 and below the size. `shown` is turned into a one-based number only at the last step, when `ComposeSlide(model, qint32(shown + 1), canvas)` builds the background. So `ComposeSlide` already works with one-based picture numbers and the preview converts at its edge. Callers pass 0 for the first picture and -1 for "no picture". Mixing the two conventions is the cause of the confusion.

I'll change both parameters to one-based `int`. `shown` then goes straight to `ComposeSlide` with no `+ 1`. `selected` is valid when it is at least 1 and no more than `model.pictures.size()`, and it indexes `pictures[selected - 1]`. Anything else, including 0 and negative values, falls back to the sample headline with no picture, as -1 did before. The stored `head_dynamic_style` must still land on the selected picture and nowhere else. I'm using `int` rather than keeping `qsizetype` because these are picture numbers from the UI and they line up with the `qint32` that `ComposeSlide` takes.

Every caller has to change with this. The command-line `Headline` path now passes 1, 1 instead of 0, 0, and the preview tests need the same shift. The tests should pin down three things. Selections 1 and 0 both show the centred sample when there is no headline. Selection 2 draws the second picture's headline and stores the effect on that picture, while `pictures[0]` stays untouched. The guard checks still block everything when called with 1, 1.